In the logic module window, moving through the module list with the arrow keys changes the highlighted entry, but the module shown does not change. Only a mouse click picks a module. The highlighted list entry should always be the module being shown, whether it was chosen by mouse or by keyboard.

In the functions dialog, the list is wired to QListWidget::itemClicked. Keyboard navigation, and programmatic calls such as setCurrentRow, move the current row without emitting that signal, so pick() never runs. The logic window probably has the same wiring and needs a look. I'll connect to currentRowChanged instead, because it fires for every way the selection can move. Keeping an extra key handler alongside itemClicked would cover less and duplicate logic.

Two guards matter. The existing filling_ check keeps repopulation from picking modules. A row of -1, which is emitted when the list is cleared or loses its current item, must be ignored. I also need to confirm that pick() setting the current row itself cannot recurse. Clicking the row that is already current no longer re-picks, which is fine because that module is already shown. The test calls setCurrentRow(9) on List1 and expects shownModule() to be 9 and Label5 to read "Logikmodul L09".